Restoring a bank chunk in the VST document converter allocates on the heap. It builds temporary buffers while it walks an old bank up through the version upgrades. That means a chunk restore can fail, or throw out of the plugin entry point, when memory is tight. The host calls this path and has no way to handle an exception from it. Bank restore should need no heap allocation at all. It should still work when the source and destination buffers are the same memory, and it should give exactly the same converted results for version 0, 1 and 2 banks.

Right now setBankChunk checks the declared size against sourceSize. It then copies the source into a std::vector<Byte> called bank and loops on the version field read by readInt32 at VERSION_OFFSET. Version 2 is copied straight to the destination. Version 0 builds a fresh vector of OLD_BANK_CHUNK_SIZE, sets its version to 1 and converts each of the OLD_PROGRAM_COUNT programs through setProgramChunk. Version 1 builds a BANK_CHUNK_SIZE vector with version 2 and writes each old program into two slots. Each step ends with bank.swap(next). Every one of these vectors may allocate, and std::vector throws bad_alloc when it cannot. That is the problem for a restore path called by the host.

The first copy of the source is still needed, because the source can alias the destination. So I keep two fixed arrays of BANK_CHUNK_SIZE on the stack, bank and next. Every stage fits in those, since the largest stage size is BANK_CHUNK_SIZE, and the first memcpy copies `size` bytes. I should check that the `size` chosen earlier can never exceed BANK_CHUNK_SIZE, because that bound is now the array size. I could have used std::array or reused the destination as scratch. Scratch in the destination breaks the aliasing case. std::array adds nothing over raw arrays here.

Without vectors, the zero-initialisation has to be explicit. I memset next to OLD_BANK_CHUNK_SIZE or BANK_CHUNK_SIZE before writing the version, so that padding matches what the value-initialised vectors gave. A swap becomes a memcpy of the stage size back into bank. After a version 0 step, bank only holds valid bytes up to OLD_BANK_CHUNK_SIZE, but the version 1 step reads only programs below OLD_PROGRAM_COUNT, so that is fine. The <vector> include is no longer needed. Two BANK_CHUNK_SIZE buffers on the stack should be a modest size, but it is worth confirming against host thread stacks.

Tests should cover a version 0 bank upgraded all the way, with duplicated slots. They should cover a version 1 bank and a version 2 pass-through. They should run with the source equal to the destination, and check that the rejected size and version cases still return false.